Pages whose declared charset is a GB2312/GBK-family label other than the four names recognised today (for example "EUC-CN", "csGB2312", "x-gbk", "windows-936", or a label with stray spaces around it) are not treated as GBK. This drops GBK-only characters such as 丂 and shifts the text after them. Every label of this family, matched case-insensitively, should keep the page's bytes intact as GBK.

Today IsGbkFamily only compares the charset, case-insensitively, against "gbk", "gb2312", "gb18030" and "cp936". Any other alias of the family fails that check, so the page probably goes to a converter that reads the label literally as GB2312. That loses every GBK-only character and misaligns the bytes after it. Browsers read all these labels as GBK. The bytes already are internal text, so the right result for the whole family is to leave them alone. I'll widen the check into a fixed table of the family's labels: the csGB2312 and iso-ir-58 forms, gb_2312 and gb2312-80/1980, euc-cn and its variants, chinese, cn-gb, x-gbk, ms936 and windows-936, plus the original four. I'll keep the case-insensitive CompareText. I also strip leading and trailing spaces and tabs first, because a padded label should still match.

I prefer an explicit table over prefix or substring matching. Matching on something like "gb" would wrongly catch unrelated labels. The test feeds a meta charset with each label, some in mixed case, followed by the bytes 81 40 and then kNiHao, and expects Fetch to return the page unchanged. That pins both the full alias list and case-insensitivity. Whitespace trimming could get its own case later.